The annotation test suites have grown a layer of cases that pin incidental detail instead of behaviour. In the panel tests this means the per-type glyph table, the whitespace-simplification excerpt row and the retranslate-rebuild check. In the store tests it means the type-name round-trip table and several one-off parsing and sidecar-name rows. They overlap with coverage the suites already have, and they make harmless wording or glyph tweaks fail the build. I want both suites trimmed to the cases that guard real behaviour, so they stay readable and only break when something meaningful breaks.

Right now the panel test has a data-driven `glyphs` test. It maps every annotation type, plus 17 and -1, to a specific character through `AnnotationPanel::typeGlyph`. That mapping is already exercised indirectly: the anchored excerpt rows expect "▬ annotated ⚓" for a highlight. The "excerpt simplified" row asserts how surrounding whitespace collapses, which sits close to the "excerpt at most 60" row. `retranslateRebuilds` checks a row count, the cleared selection and the exact opening of a localized label ("批注仅保存在本地 .dovrixmark"). So a copy edit to that string fails a test that is really about rebuilding the list.

In the store test, `typeNames` checks `typeFromName` and `typeName` row by row, including capitalised, empty and unknown names, and also checks `typeName(-1)` and `typeName(6)`. The JSON-parsing data keeps overlapping rows: "defaults", "rect not an array", "type number", "type note" and "colour number". Most of them end up comparing against the same default annotation `d` that neighbouring rows already use. "type note" is the exception: it expects `a.type = Note`. The upper-case and CJK sidecar-name rows sit next to the "two dots" and "no extension" cases.

I'm only dropping test cases. `typeGlyph`, `retranslate`, `typeFromName` and `typeName` probably stay in the production code and keep their behaviour. Emptying rows inside `_data` functions leaves blank lines, which is harmless. After trimming I need to check the leftovers in the panel test. If no remaining test still calls `findChild<QLabel*>`, the QLabel include may go unused. Any enum values or helpers that were only referenced by removed rows are worth a look too. The remaining rows still need to pin down the highlight glyph and the anchor mark, the "highlight · 第 2 页 · 颜色 #ffd76a" detail line, the 60-character excerpt cap, and the store's round-trip and colour and rect parsing.